Loading a model rereads and reconverts a texture once for every material that names it, so a model with many materials on one file costs many copies of the same image in time and memory. A ".mip" file is also read whole before decoding, and its declared size is trusted, so one huge or bogus texture can exhaust memory. The missing-texture report prints file names verbatim, control characters included. Each file should be read once per transparency setting, oversized images refused before any pixels are allocated, and the report kept printable.

Today ReadEachTexture walks the textured materials in order and, for each, finds the file through TextureFileFinder and calls ReadMipFile on it. ReadMipFile pulls the whole file into a byte vector with filebytes::ReadFileBytes and hands it to mip::Decode, which writes straight into entry.pPixels. Nothing remembers that an earlier material already named the same file, so a model reusing one texture across dozens of materials decodes it dozens of times and holds as many full BGRA copies. The decode also has no bound on width and height, and any decode failure gets the generic reason "not a readable .mip file".

To share, I key a map on the resolved path and the entry's bTransparent flag, storing the index of the first entry that read it. Transparency has to be part of the key because index 0 turns into a hole only in a transparent texture, so the same file gives two different images. The resolved path is a better key than the material name, since the finder's lookup by lowered name probably lets differently spelled names land on one file. A later hit copies pixels, size and missing reason from the first entry through a small ShareImage helper. If the shared image is present it continues; if the first read failed, pPixels stays null and the entry falls through to kMissingTexture with the same reason, so a broken file is tried once and reported consistently. Entries refused before the lookup, for a name that is not a plain file name or a file not found, never enter the map. For sharing to work, TextureEntry's pixels become a shared_ptr in the header; a non-owning pointer to the first entry would be fragile if entries are copied or rebuilt.

For the size problem I change ReadMipFile to open the file as a filebytes::CInputFile and call mip::DecodeFile with a maxSide, so the header is checked before any pixel buffer exists and only the needed bytes are read. DecodeFile fills strMissingReason itself, which gives a specific reason in place of the generic one. I decode into a local buffer and reset entry.pPixels first, moving the result in only on success, so a failed read never leaves a half-filled or stale image behind. Empty images are now refused as well, which the decode tests reflect with an "empty image" refusal.

maxSide threads through ReadTextureImages into ReadEachTexture. The declaration defaults it to kHeadlessMaxTextureSide for callers with no graphics driver; the renderer's LoadTextures probably should pass the driver's own limit, and I need to check that call site.

MissingTextureList now passes each file name through PrintableName so odd bytes in a name cannot garble the report.

Tests should pin down that two materials naming one file with the same transparency share one pixel pointer, that opposite transparency gives separate images, that a file failing once gives the same missing reason to every material naming it, that an image with a side over maxSide is refused with its reason and no pixels, that a failed read leaves pPixels null, and that the missing list prints unprintable names in a readable form.